A plain-colour layer made with [lyc width height color] is refused when its area is more than four screens, where a screen counts as at least 640 x 480. Games that scroll a large backdrop or band can hit this cap and get a layer-refused message even though memory is fine. Loading a save slot can also reject a game's own picture layer because its unused fallback width and height are large. Plain-colour layers should be limited the way loaded pictures are: by the longest side and by the overall picture budget, with no per-layer screen cap.

Right now handleLycTag refuses a colour layer when width or height is zero or less, when either side is above CSurface::kMaxSide, or when width times height is above colourLayerPixelLimit(). That limit is kColourLayerScreens (4) times the stage's area, with the ini.Width/ini.Height settings used when there is no stage or its size is not positive, and the area is floored at 640 x 480. refusesSlotPictures uses the same limit for every lyc tag in a slot that has a width, height and color. The screen multiple has nothing to do with memory. It rejects reasonable large backdrops, and when a slot loads it also sizes tags whose picture will actually be used, treating their colour and size as if they mattered.

My plan is to delete colourLayerPixelLimit from the layer file and from the header, and drop the dynamic_variables include that only it used. I'll keep the checks for positive size, kMaxSide and a successful surface->create. My understanding is that the surface charges its bytes against the picture budget the same way a loaded picture does, so the creation failure stands in for the area cap. I should check that create really fails when the budget would be exceeded. Otherwise this change removes the only bound and nothing replaces it. A per-layer budget check inside the tag handler is another option, but it would duplicate what the surface already tracks.

The slot side has to change along with this. refusesSlotPictures should skip tags whose file the surface manager can find, as long as the file name is not read from a variable. It should refuse tags with a variable size or a side above kMaxSide, and compare the total colour bytes against the budget (the new couldHold probably serves for that). isPlainStatus also becomes isEngineOwnedStatus. Tests should cover these cases: eight 16384² colour layers hit the budget message; a missing file falls back to colour and is counted; a side of 16385 and a variable size are refused; two 1700² layers load; and a found picture whose fallback attributes are huge or read a variable still loads.